Text that JUCE's own components draw in the default or an unknown font name, such as alert windows and plain labels, resolves to the embedded Robot Bold face. That face has no CJK or Hangul glyphs, so Japanese or Korean preset names show up as missing-glyph boxes wherever our own fallback-aware drawing is not used. Those default font names should resolve to a face that still draws Latin text exactly as Robot Bold does but takes any characters Robot Bold lacks from a system font. This keeps the look unchanged and makes every script readable.

Today the resolver maps every name it does not know, including JUCE's default sans-serif names and a bare juce::Font (14.0f), to KvEmbeddedTypefaces::getFallbackTypeface(), which is Robot Bold. KvFallbackText splits text into runs and swaps in a system font for characters the face lacks. That only works where our code draws through it, though. Anything JUCE lays out itself gets the bare embedded face and shows boxes. Overriding more LookAndFeel methods one by one would never reach all of JUCE's internal drawing. So I would rather make the typeface itself fill the gaps. The fallback names will resolve to a KvAnyScriptTypeface that wraps Robot Bold and its glyph coverage, and the font cache test will expect the default font to land on that face.

That face answers whether a character is covered many times, once per glyph drawn. The current lacksGlyph builds two outlines on every call for a character that is neither a control character nor whitespace, and compares the character's outline with the missing-glyph box of a noncharacter, so that cost adds up. Coverage should be worked out once per character and shared by every face entry that uses the same font data. FaceStore will build one coverage object per distinct face, and lacksGlyph will move into KvEmbeddedTypefaces so both paths give the same answer.

The tests need to pin down that the fallback names now get the new face and that it is a different object from Robot Bold. For Latin text such as "KV-ZENTRA Ag 16" they should also check that it is indistinguishable from Robot Bold: same glyph numbers, same offsets, same ascent, and identical outlines glyph by glyph. Otherwise the existing UI could shift by a pixel. Helpers that ask whether a font is embedded must also count the new face.